At the end of every library pass, re-establishing the folder watches walks every library folder's whole subdirectory tree on the window's thread. On a large library this freezes the window for about a tenth of a second each time a pass ends. The walk should stop blocking the UI. Rewatching should still report right away whether the set of unreachable folders changed. When the folders change again while a walk is in progress, the watches should end up matching the current tree, not an out-of-date list. Quitting must not be held up by a walk that is still running.

Right now rewatchFolders does everything in one step on the calling thread. It reads folderPaths, splits the roots into existing and missing, and walks each existing root with a recursive QDirIterator. The walk skips symlinked directories and stops once watchLimit paths are collected. After that it updates unreachable, calls watchForReturns, and diffs the result against watcher.directories() so only the changed watches are removed or added. That diff already keeps the watcher calls cheap. The expensive part left is the recursive directory walk, and on a big tree that is where the tenth of a second goes.

My plan is to split the function into three parts. The cheap part stays synchronous: deciding which roots are missing, comparing the result with unreachable, and calling watchForReturns. That way the return value, which says whether the unreachable set changed, is still correct immediately, and callers don't have to wait on anything. The walk moves into a static foldersToWatch that takes the roots and a cancel flag, so it touches no member state and can run on any thread. A WorkerThread named "kvr-lib-watch" runs it, and the finished list comes back to this thread through postCall into onFoldersWalked. onFoldersWalked hands the list to watchFolders, which keeps the existing diffing logic. watchFolders now reads watcher.directories() when the list arrives, not before the walk, because a snapshot taken earlier could be stale by then. It also builds a separate added list instead of filtering paths in place, since paths is now a const reference.

I run only one walk at a time. If rewatchFolders is called while a walker is still alive, it just sets walkAgain and returns. When the walk finishes, onFoldersWalked sees the flag, throws the stale list away and starts a fresh walk. I prefer this to starting overlapping walkers or cancelling and restarting. It caps the work at one walk in flight plus at most one queued, and a burst of passes collapses into a single extra walk.

Thread lifetime needs care. The worker's body posts its result and then returns, so when onFoldersWalked runs the thread is ending but may not have been joined yet. I can't destroy it inside the callback, so I move it into endedFolderWalker, which clears folderWalker. The next rewatchFolders resets endedFolderWalker, which joins it, before creating a new walker. The lambda checks cancel before posting, and the loop condition checks it too. That way destroying the Library at quit interrupts a long walk part way through and nothing gets posted back. I still need to confirm that the WorkerThread destructor raises cancel and joins, and that postCall drops the call if the receiver is already gone.

The header also needs a few additions: the new members, an include for std::atomic, and updated comments on rewatchFolders. Tests relied on the watches being in place as soon as rewatchFolders returned, and that is no longer true. So I'll add a protected watchesCurrent() that is true when neither folderWalker nor walkAgain is set, and tests can wait on it.

For tests: the unreachable-folder return value still works synchronously. After a pass, the watches eventually equal the walked tree, with hidden and symlinked directories left out and the list capped at the watch limit. Two rewatches in quick succession end with watches that reflect the second tree, not the first. Destroying the library while a walk is running finishes promptly and doesn't crash.